When a platform error is caught in the user-rights form (opening the form, picking a user, saving rights), the user sees a message box and the error is then gone: nothing is written to the error log. The same happens in many other forms and components. Every caught error should also be recorded, so that support can later see what failed, where, and why.

In frmUserRights, three handlers catch platform::Error: Form_Load when it fills the rights and section catalogues, PickUser when it reads the saved choices, and cmdSave_Click when it calls SaveUserRights. Each one shows e.Description() in a MsgBox and then returns or carries on. Nothing is recorded, so once the dialog closes the error number and the place it was caught are lost. The other handlers have the same gap, and some show nothing at all, like the window-position helper that drops the error on purpose, or the login path that just returns the description as a string. I keep each catch and add one logging call at the top of it, using the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h. A macro is probably the right form because it can record the file and line of the catch site, which a plain function call would not.

The user-facing behaviour has to stay exactly the same: the same message box, the same early return in PickUser and cmdSave_Click, and the comment that a failed save leaves the choices in place for another try. The header must be included in every file that gets the call. A test should check that a forced failure in SaveUserRights writes one log entry and still shows the same message.